The invite/join popup has no window title. Because it is a frameless tool window the title would never be seen, but the desktop and tools that look for windows by name can't identify it. The online-users window and the avatar picker are getting names now, so the popup needs one too.

CPopupDlg is built as a QDialog with Qt::Tool | Qt::FramelessWindowHint. It sets its fixed size, clears WA_DeleteOnClose, records the window that had focus and makes its font, but it never calls setWindowTitle. The window therefore goes to the desktop unnamed. The other lobby windows, COnLineDlg and CAvatarsSelect, are being given the titles "Online Users" and "Select Avatar" so they can be found by name. The popup should follow the same pattern, so it gets "Invite/Join".

The fix is one setWindowTitle call in the constructor, with a short comment saying that the caption is never drawn. I'm not changing the window flags, because showing a caption would change how the popup looks. The title is fixed because there are no translations to pick from. It doesn't depend on PopupKind, since the question of invite versus join belongs to the drawn text and not to the window's name. A test can construct the dialog and check that windowTitle() returns "Invite/Join" for each kind.